The subnormal-decay test in the fast-path suite runs only against whichever SIMD kernel the machine picks as its best. Any other kernel that could be selected never gets checked for matching the plain path while band outputs decay through subnormal values. That is exactly where kernels tend to differ, because the band-pass flushes subnormals only on the way into its second history slot. The test should run every available kernel on both the mono and the stereo pin layouts, and each failure should name the kernel and the layout.

The test builds a Twin from FilterBankSse::bestKernel(), sets bandwidth to 0, and drives it with 2048 samples of sign-clamped wandering noise. It then feeds 600 blocks of 256 silent samples. Along the way it checks that at least one band's y1 in channel 0 of the fast side becomes subnormal, and at the end that the two sides still hold the same filter state. Because it only uses bestKernel(), on a given machine just one kernel is exercised. The lesser kernels can still be chosen, but their subnormal-flush behaviour is never compared against the plain path.

I want to wrap the existing pins loop in an outer loop over kernels(), which I expect to list the available kernels, and construct Twin with each one. Hard-coding a second kernel would miss whatever the host actually supports, and probably the other fast-path tests already loop this way. The random generator is seeded with 11 inside the inner loop, so every kernel and pins pair gets the same input. That keeps the runs comparable. Twin and sawSubnormal are also created fresh for each pair, so no state leaks from one kernel into the next.

The failure messages currently carry only pins.name. I'll build a where string from nameOf(kernel) plus the pins name and pass it to twin.process and to both EXPECT messages, so a failure says which kernel broke. The test still has to pin down two things for every kernel: subnormals really are reached, so the test is not passing trivially, and sameFilters() holds after the decay. I should check that kernels() and nameOf exist with those shapes, and that nameOf returns something that can be joined to a string literal with +.